When there is no printer, or PDF output is forced, prints are saved as PDF files. Today those files and the prints folder are created with the ordinary permissions of any new file. That usually leaves them readable by other users of the machine, even though a print shows the company's data. Printed PDFs and the program's own prints folder should be readable by their owner only, the same as the books. A folder the clerk chooses must still be created along with any parent folders it needs.

reserveTempFile opens the hidden ".ispis_…pdf.tmp" name with WriteOnly | NewOnly and no explicit permissions, so the file gets whatever the umask allows. Since the temp file is later moved into place by moveIntoPlace, the finished PDF probably keeps those same permissions. In begin(), the folder comes from QDir().mkpath, which also follows the umask. The fix for the file is small. QFile::open accepts a permissions argument together with NewOnly, so I pass ReadOwner | WriteOwner, and the file is private from the moment it exists. That is better than creating it and calling chmod afterwards, which would leave a window when the file is open to others. The comment above the function needs the same update.

For the folder I reuse makePrivateFolder from data/fileops, the routine that keeps the books private. This avoids a second copy of that logic here. I still fall back to QDir().mkpath, because a folder the clerk picks may need parent folders, and I probably should not demand that a chosen location be private. I need to check what makePrivateFolder does when the folder already exists or when its parent is missing, since the fallback depends on how it fails. The existing isDir check stays in place after both attempts. The print test should check that neither the PDF nor pdfFolder() has any group or other permission bits set.